C-style casts in this file are written without a space after the closing parenthesis, as in `(int)frame.renderSets.size()`. Other sources are getting the spaced form, `(int) x`. This file should match so the codebase reads consistently and a formatter pass leaves it unchanged.

In `BasicDirectSignalGenerator`, `initializeRenderSetup` and `handleNewRenderFrame` each cast `frame.renderSets.size()` to int. The loop also indexes `frame.renderSets` with a `(size_t)` cast on `i`. All three casts are written tight against their operand. The neighbouring sources are moving to a space after every C-style cast, probably because the formatter config now asks for it. Left alone, this file would be rewritten on the next format run, adding noise to unrelated changes.

The fix is only to insert the space. Switching to `static_cast` would also work, but it is a bigger, separate decision, and the rest of the code keeps C-style casts. Behaviour does not change: the cast types, the `juce::jmin` bound on `count`, the offset from `directOffsetOf` and the `setParameters` calls all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits.